Extracting to GeoTIFF fails on large outputs. Anything over 4 GiB stops with "TIFF output too large … a TIFF file holds at most 4 GiB", even though the reader already handles BigTIFF. Also, every TIFF we write is a single uncompressed strip, so even modest outputs are much larger than they need to be. Outputs past the classic limit should be written as BigTIFF instead of being refused. Users should also be able to ask for LZW, Deflate or Zstandard compression. Either way, the file must keep the same georeferencing and no-data tag. Small uncompressed outputs must stay exactly as they are today.

Today `CreateFile` works out the cell count, including the header (counted in cells). If the byte size exceeds `kMaxFileSize` (2^32) it throws. Otherwise it creates the mapped file and calls `WriteHeader`. That fills a classic header at fixed offsets such as `kPixelScaleOffset`, `kTiepointOffset` and `kGeoKeysOffset`, shifted when `SampleFormat` adds an entry, and copies it into `Data`. The hard refusal exists because classic TIFF stores strip offsets and byte counts as 32 bits. That is a format limit, not a limit of our mapped-file approach, so BigTIFF removes it.

I want to keep the classic path byte for byte. The `old_size` comment already promises that unsigned outputs without no-data stay what they were. So `CreateFile` only switches to BigTIFF when the classic size would exceed `kMaxClassicSize`. It then sets `Big`, recomputes `HeaderSize` from the BigTIFF header, and recomputes the cell count. The existing header code becomes `ClassicHeader`, returning a vector, and `WriteHeader` just picks one and copies it in. I won't copy the fixed-offset style for BigTIFF. Instead, a small directory builder takes tags with their types and values, and lays them out itself. In it, counts are 8 bytes, entries are 20 bytes, values of 8 bytes or fewer sit inside the entry, and the rest follow the directory at word-aligned positions. That is far less error-prone than hand-computing a second offset table.

The BigTIFF header has some details to get right. A RATIONAL's count is in pairs, so the builder halves the count for `tiff::kRational`. Strip offsets and byte counts use LONG8, which is type 16. The no-data text needs its terminating NUL. `SampleFormat` goes in only when it is not 1, as in the classic case. The total header size is rounded up to 8, so `HeaderSize / cell_size` is exact and 8-byte cells stay aligned. The pixel scale, tiepoint, geo keys and no-data text were computed inline in the classic writer. They move into a `GeoValues` helper returning `tiff::GeoFields`, so the classic, BigTIFF and compressed writers cannot disagree.

Compression can't happen in place, because cells are set randomly through the map. So the constructor takes a `TiffCompression`. When it is not `kNone`, `CreateNew` is asked for a scratch file laid out exactly like the uncompressed output. Then `Finish` hands that block and the geo fields to `tiff::WriteCompressed`, which writes the real file through libtiff, and closes the scratch file whether or not that succeeds. The scratch file may itself become BigTIFF, which is harmless. For an uncompressed writer, or one with no data, `Finish` returns true at once.

Callers have to change with it. `RasterWriter` gets a virtual `Finish`, `Output` forwards it and takes `WriteOptions`, and the extract job passes its compression choice. The job calls `Finish` with its abort flag and reports "User Abort" when it returns false. `MissesSource` should then key off a successful finish rather than only the earlier conditions. The header comment also needs updating, since uncompressed files carry only sample formats 2 and 3. `SetNoData` recreates the file through `CreateFile`, so I should check that the recomputed header size is used there too.

Tests should pin several things. An output just over 4 GiB must open through the libtiff reader with correct size, sample format, georeference and no-data. Small unsigned and signed outputs must be byte-identical to before. Each compression method must round-trip cell values and tags. An aborted `Finish` must leave no output behind.